Feeds that use HTML's named entities, such as &nbsp; or &mdash;, fail to load because the XML parser does not know them. Many real-world RSS feeds do this, so users see those feeds as broken even though the content is fine. The wanted outcome is that such feeds load, with the entities turned into the characters they stand for. When a feed still cannot be parsed, the error feed should also say where the parser stopped and why, for example the line number and the parser's own message, not just a generic load failure.

Today TRXML::Parse hands the bytes to xmlReadMemory, and on failure it keeps nothing of what libxml2 reported. LoadFromString tries ParseOrThrow either with the document's own declaration, when the declared family is Other, or with a rewritten UTF-8 or Shift_JIS declaration. If that throws XmlError, it falls back to a second TRXML and calls Parse with no forced encoding. If that also yields an empty document, the only thing added to the error text is T().xmlLoadFailed. A feed containing &nbsp; stops with an undeclared-entity error on every path, and the user learns nothing about why.

My first step is to capture the reason. Before xmlReadMemory I call xmlResetLastError, so a stale error from an earlier parse cannot be mistaken for this one. When the result is null, I read xmlGetLastError, strip any trailing newline or carriage return from its message, and keep a string of the form "XML error at line N: message" in parseError_, along with e->code in parseErrorCode_. Both are cleared on every Parse call that reaches xmlReadMemory, so a later success does not carry an old error forward. In the fallback branch of LoadFromString, after xmlLoadFailed, I add second.parseError_ as a further error line when it is not empty.

For the entities, I could plug HTML entity handling into libxml2 itself, or switch to the HTML parser, but either would change how every document is read. I prefer a narrow retry. ParseWithHtmlEntities calls ParseOrThrow. Only when the failure code is XML_ERR_UNDECLARED_ENTITY does it rewrite the bytes and parse once more. The rewrite turns each &name; that htmlEntityLookup knows into a numeric character reference, which XML always accepts. Well-formed feeds never pay for the rewrite, and any other kind of error is rethrown unchanged. If the rewrite changes nothing, I rethrow the original error rather than parse the same bytes twice.

The rewrite has a few edge cases. The five XML entities (amp, lt, gt, quot, apos) must be left alone. The name scan stops at the first non-alphanumeric byte and gives up after about 32 characters, so a stray & in text costs little. A name must be followed by ";" to count. The rewrite works on raw bytes before decoding, so it matters that Shift_JIS trail bytes are never "&" or ";"; with that, the scan cannot split a double-byte character. Numeric references already in the text are skipped, because "#" is not alphanumeric, so the name comes out empty. Names htmlEntityLookup does not know stay as they are, and the retry then fails the same way as before.

Two call sites in LoadFromString switch to the new method: the declaration-only path and the re-declared body path. LoadFromXML keeps plain ParseOrThrow, because program text is our own. The header needs the new method and the two members. This file also needs libxml/HTMLparser.h for htmlEntityLookup, and cctype for isalnum.

Tests should check several things. A feed using &nbsp; and &mdash; loads, and the text comes out as U+00A0 and U+2014. A Shift_JIS feed with an entity survives intact. &amp; and existing numeric references stay unchanged. An unknown entity still fails. A genuinely malformed feed puts a line starting "XML error at line" into the error text after the generic failure message.